After a gradient paragraph or body background, the following lines of that paragraph come out wrong. Their per-line band is drawn with no outline colour, so it does not continue the gradient's final colour. Those lines should be outlined in the colour of the gradient's last band, so the background looks continuous.

Today FillGradient calls GradientFill, and then both callers, ApplyBody and ApplyParagraph, call FState.RestoreBrushColor(clNone). For each later line, DrawMarkupLine draws a rectangle over the paragraph background with the pen set to clNone whenever the brush is clear. So once a gradient has been painted, the rest of the paragraph's lines get no visible outline. The fix is to have FillGradient read back the colour GradientFill leaves in the canvas brush, which is the last band, store it in FState.Brush.Color, and keep the brush clear. The callers then drop their RestoreBrushColor calls, and DrawMarkupLine always uses Brush.Color for the pen.

I keep this inside FillGradient rather than in each caller, so body and paragraph behave the same. One risk is that a clear brush that never went through a gradient now outlines with whatever Brush.Color holds. I still need to check that this is clNone in those cases. A test should render a multi-line paragraph with a gradient and check that the later lines are outlined in the last band's colour while their interiors stay unfilled.